The daily round only does the sign-in gifts, experience, the task list, guild sparring, the fights and stamina potions. Every other free daily chore still has to be done by hand in the game: opening free bag items, the daily chests, the wish, the calendar and its divination, the claw machine's and the wheel's free turns, the login gifts, the guild's daily tasks and the liveness gifts. The round should do these too, each switchable per account like the others, and never spend anything paid for. Feeding the guild's guardian uses items up, so it should be available but off unless asked for.

Today the task table holds eight rows, Gift through Potions. Each row carries an id, a name for the command line and account file, a Chinese label, a translatable description and the function that runs it. RowsInIdOrder and its static_assert make sure each row sits at its DailyTask's index, so the table can be indexed by the enum. RoundOrder runs the rewards first, then Tasks, Guild, Fight and Potions, and then Tasks again so that the fights' finished tasks are claimed in the same round.

The need is plain: many of the game's daily freebies are still left untouched. I want ten more tasks: bag, chest, wish, calendar, claw, wheel, logingift, faction, feed and liveness. Each gets a declaration here, a row and an enum value. Because of the static_assert, the enum has to grow in exactly the same order as the rows, between Potions and Count. I am not keeping the new tasks in a separate list outside the table. They should be ordinary tasks, switched per account and named in the same way, and the table is the one place that gives them that. Each task's body can live in its own source file. To begin with, a task can be a stub that returns Nothing, the way ClaimWish does, until its real commands are written.

The order matters in two places. The second Tasks pass moves from right after Potions to after the new claims up to Feed, because the guild tasks, chests and the rest also finish entries on the task list. Liveness goes last of all, after that second Tasks pass, since every other task raises the day's liveness. Tasks still runs twice, as before: once before the fights and once just before Liveness. The free-only rule for the claw and the wheel is written into their descriptions, so a user reading the help knows no paid turn is ever taken.

Feed is the odd one. It uses up the items on the account's list, so it must not run by default. Its row carries two extra flags, one of which probably marks it as off by default. This is why the account file gains an "On" attribute next to "Off", and why DefaultTasks replaces "every bit set" wherever the full set was assumed. That needs checking in the account file's Tasks and SetTasks and in any dialog that builds a task set. Its description states that it is off unless switched on.

These newer features answer with result codes that the old tasks never met. A feature that is not open now ("-1" or "-102") has to count as nothing to do, not as a failure. Maintenance ("-10086") has to end the round after the current task. So the shared header gets a reply classifier, a common helper for handling an unclaimed reply, a no-reply helper, and StopForMaintenance on TaskRun. The round runner has to honour that stop.

Tests should pin the round's outcomes. In the sandbox, the first round claims the old tasks, reports Nothing for the new ones while they are stubs, and reports Off for Feed. The same day again gives Nothing everywhere except Feed, which stays Off. The account tests should compare against DefaultTasks rather than a fully set DailyTaskSet. They should also check that an "On" naming feed reads back and is written only when it is not empty.